Several test files each carry their own private copy of the same helper, which reads a whole file into a string in binary mode so tests can inspect reports, logs and JSON output. The copies are identical and drift-prone. The tests should all rely on one shared way to read a file's text, so a fix or change to that behaviour happens in one place.

Today each of these test files defines a local `Slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. This file uses it for the truth CSV in `TrueActivities`, for `run.err` as a failure message, and for "Main Report.txt". Binary mode matters here, since some expected reports are compared byte for byte with CRLF endings, so the shared reader has to keep binary reads.

I'm moving to a `testing::ReadText` in the test support code. From the other test files, it probably lives in `support/temp_dir.h`, next to `TempDir`, and that header is where I need to check. I'll bring it in with a `using` declaration, not write `testing::` at every call site. That keeps each call short and the wording close to what it was. Files that don't already include that header need the include added. This file already uses `testing::TempDir`, so it probably already has it, but that still needs a look. Behaviour should not change. The existing tests are the check, especially the byte-for-byte report comparison.